Adding a large batch of audio files to the rename page is slow and heavy. Every file gets its own label, name editor, play button and remove button, so ten thousand files mean tens of thousands of widgets that are built, laid out and torn down. The page should stay responsive with lists that long. Play toggles should also stay truthful: after sorting or removing rows, the toggle that is on must belong to the file actually being previewed. Trying to preview something that is not a regular file should show an error instead of hanging or silently doing nothing.

Right now `addList` calls `createRow` for each new path. That builds a `RoundedLabel`, a `TextEditor` with its full colour setup, and two `ImageButton`s, and puts them all under `content`. `rebuildDisplayOrder` then walks every row, rewrites its label and editor text and rebinds the play and remove closures. `removeItem` deletes the widgets at the removed row. `clearList` carefully deletes the editors first because of their caret timers. So the cost of intake, sorting and clearing grows with the number of files, not with what fits on screen. `playToggled` also looks the path up with `indexOfPath`, reads the on or off state from that row's button, and passes the row number to `playbackThread.playFile`. Sorting moves files between rows while the player still holds the old number, which is why `previewPath` already exists as a patch for resuming.

My plan is to keep `filePaths` and `newNames` as the only record of the list. Widgets will exist only for the rows in view, as a small pool of `RenameRow` objects in `rowsInView` that get handed to whichever files are currently visible. `rebuildDisplayOrder` already rewrites rows in place rather than rebuilding them, so recycling is a natural extension of it. The viewport needs to tell the page when it scrolls, so I'll subclass it with an `onVisibleAreaChanged` callback that calls `showRowsInView`. `resized` has to size `content` rather than set its bounds, so that leaving a field or adding files doesn't jump the scroll position back to the top.

Recycling brings a new hazard. An editor's text-changed or focus-lost message can arrive after that editor has been given to a different file. `nameTextChanged` must ignore the message unless the editor's parent row still shows the path. `nameFieldLeft` must first check that the file is still listed. If the editor has moved on, it takes the base name from the stored name instead of the editor, and only writes the unique name back into the editor when that editor still shows the file. The focused row keeps its file while sorting. `rebuildDisplayOrder` sizes `content` first, because an intake sorts before it lays out, and then scrolls so the focused row stays in sight.

For previews I'll stop giving the player row numbers. Each play request gets a fresh number from `nextPreviewNumber`, so a state report from the player names its request no matter how the rows have moved since. The toggle no longer decides anything. A click on the file in `previewPath` stops playback, and any other click starts that file. `showPreviewStateOfRows` then paints every visible toggle from the page's own record. Removing the file being previewed or played, or clearing the list, forgets the preview.

Before asking the player to play a path, I'll `stat` it and require a regular file. A FIFO would block the message thread while the waveform loads, and a directory or missing file would just fail silently on the player's side. In that case I stop playback, clear the record so no toggle stays on, and set "Error: File not found - " followed by the file name. Focus handling in removal and clearing moves into `releaseFocusFromRows`. It hands focus to the close button when that is showing, and falls back to `giveAwayKeyboardFocus` otherwise. `clearList` now calls `resized` so `content` shrinks. The destructor must clear the viewport callback, since the viewport is destroyed after the rows.

Tests should check these things. A large intake creates only about a screenful of rows. `rowInView` returns null for rows that have scrolled out, and `scrollToRow` brings them back. Text typed into an editor that is later recycled is not written to its new file. Sorting with a focused editor keeps that editor on its file. After sorting, the toggle that is on is the one for the previewed file. Playing a directory leaves every toggle off and shows the error status.